When the drag-drop window shows a foreground thumbnail, it opens the file named by the path it is given. That path can come from a project file. If it names a pipe or some other non-regular file, loading can block the UI. Only regular files, or the program's own bundled pictures, should be read. Anything else should show the placeholder.

Today UpdateThumbnail builds m_image straight from QImage(path) whenever the path is non-empty. It falls back to Placeholder() only when the result is null. Opening a FIFO or device this way can block the read, and because the name may come from a project file, the window can hang on it. PhotoReader already has PhotoFileProblem, which probably reports why a path is not a usable photo file, such as it not being a regular file. Reusing it keeps the rule the same as for photo imports, instead of writing a second QFileInfo check here.

Resource paths beginning with ':' are not files on disk, so that check would likely reject them. They have to pass through as they are. Everything that is not read leaves m_image null, so the placeholder still appears. A test should cover four cases: a FIFO path gives the placeholder without blocking, a missing file gives the placeholder, a ':' resource loads, and a normal image loads.